Several host-argument conversions in the Python front end fail in odd ways. The layer-band kernels (cell centres and volumes) reject point arrays that carry extra columns, even though only x, y and z are read. Ragged index lists can be changed by an element's own int() while they are being walked, and the walk does not expect this. A huge node count with a short list makes a large up-front reservation. Node normals need each row checked before the next row is read. Symmetry-axis text should resolve straight to an index, with a clear error for invalid text. All of these should behave the way ordinary Python indexing would.

Today append_ints_of_iterable treats exact lists and tuples the same way. It reads the size once and then takes borrowed items with PySequence_Fast_GET_ITEM. For a tuple that is fine because a tuple cannot change. A list can, though: calling int() on an item can run user code that shrinks the list or drops the item. The loop then reads past the live length, or uses a borrowed pointer that nothing holds any more. faces_from_host has the same borrowed-item pattern for the outer list. neighbor_rows_from_host gets its sequence from PySequence_Fast, which hands back the list itself, so tolist() and int() callbacks can still change it mid-walk.

I keep the tuple fast path. For a list, I check the current length before each read and hold a reference to the item while it converts. If the list has shrunk, I raise IndexError "list index out of range", which is what `list[k]` would raise, so the behaviour matches plain Python. I could snapshot the list into a tuple up front, but that would hide a shrink that indexing would report. In faces_from_host, holding the face is enough, because the loop condition already re-reads the size on each pass. For the neighbour rows I do take a tuple with PySequence_Tuple: nothing there needs to see changes to the list. One side effect needs a look: the custom "must be a sequence of neighbour arrays" message goes away, and non-iterables will report PySequence_Tuple's own TypeError.

index_rows_from_host reserves n_rows + 1 offsets before reading anything. With a short list and a large count, that is a large allocation that can never be filled. For a list I cap the reservation at its current size; other iterables keep n_rows. I also add an optional per-row hook that sees, and may rewrite, each non-empty row's ids as soon as that row is converted. With it, node normals can check a row against face_normals and face_areas before the next row is read, so errors come in node order. To support this, wrap_array_indices takes a span instead of the whole Packed. A single-id wrapped_array_index holds the bounds check and keeps the numpy-style IndexError text.

check_columns insists on exactly three columns, yet the kernels read only the leading three. I replace it with leading_columns. Fewer columns still raises the same "must have N columns (got k)" ValueError. Exactly N columns returns the array itself. More columns gives a compact copy of the leading ones, since vec3_view expects rows of exactly three. The copy relies on the input being C-contiguous, which check_band_layouts has already established. The callers must keep the returned object alive while the view is in use. Both band kernels repeat the same four type checks and four layout checks, so check_band_types and check_band_layouts collect them, keeping the existing order.

axis_text currently returns the raw string, with a backslash-replaced fallback for text that cannot be encoded. I would rather resolve straight to an index through symmetry_axis_index. For lone surrogates, I raise the ValueError "Invalid symmetry axis '%U'. Choose from x, y, z." directly, formatted from the original object, so the message shows the value as given.

Tests should cover several cases. An int() that empties the list mid-row should raise IndexError and must not crash. Layer arrays with four or more columns should produce the same centres and volumes as their first three columns. Two columns should keep the ValueError text. A large node count with a short list should give IndexError without a large reservation. A bad id in an early row should be reported before a later row's conversion error. Finally, invalid and surrogate axis strings should produce the expected message.